The converter can only write shapefile sets, so a converted project scatters dozens of files across its folder, and every layer gets its own set. Users want to choose a GeoPackage instead: one GeoPackage holding the index and all layers of a project, and one for each stand-alone layer, with the logs still written beside them. The choice should be a stored setting (Output/Format, set with `--format gpkg` and kept by `--save`). A later run must never write into a GeoPackage from an earlier run, and a resumed run must go on writing into the same GeoPackages it planned.

The batch planner gives each row a folder and a pair of names. It reserves those names so that later rows and later runs take fresh ones. A child row of a project is placed in the folder its project row recorded in projectFolder_. A resumed row takes the earlier run's folder and names from the plan it reads back. Nothing in a planned row says which container its tables go into, and the plan file stores no container alongside the folder, the names, the log and the settings. For a GeoPackage output, the container has to be decided once per project and remembered for every layer in it, because the frame can't work that out from one row alone.

I'll add "Output/Format" to kSettingNames so that the setting is read, saved and copied into each row's settings. When settings.Format is 1, the planner sets row.geoPackage. A child whose top-level project already has a package gets that project's package, kept in a new projectPackage_ vector with one entry per top-level row, in the same way as projectFolder_. Any other row, meaning the project row itself or a stand-alone layer, gets its main name plus ".gpkg". A project row records its package for its children. I'd rather derive the package from the main name than reserve a separate name for it. The main name is already a reserved, taken name, so "<main>.gpkg" can't be a GeoPackage some earlier run wrote into. The test checks exactly that: a second run names the layer roads_L0, and roads.gpkg is left unchanged.

For resuming, WritePlan writes "geopackage" whenever it is set, and ParseRow reads it back. ParseRow rejects a value that isn't text with "geopackage is not text". When a resumed row reuses an earlier row's folder and names, I also set row.earlierNames. The header comment says the outputs of the earlier run are the row's own to replace, so the conversion side can overwrite its own table instead of treating the name as taken. The conversion side still needs to handle that flag: ConversionServices needs a GeoPackageTarget, and FrameSettings needs outputFormat and exportEmptyFile. The export wizard page also needs a Format choice.

The edge cases are these. A shapefile row keeps an empty geoPackage. A child row whose project produced no package falls back to its own "<main>.gpkg". A resumed plan without the key parses as shapefile output. The test should convert a full project plus a stand-alone layer with `--format gpkg --save` and check several things: map/map.gpkg and roads.gpkg exist, every row has a log, only the .wb attribute table keeps a .dbf, and no .shp is written. It should check that Format=1 is saved. Then a second run should name the layer roads_L0 and leave roads.gpkg byte-identical. A bad `--format kml` must stop the command before anything is written.